The file and drive property dialogs let users tick or untick the Hidden and Archive boxes, but these attributes cannot actually be changed here. Hidden just reflects a name beginning with ".", and every file has Archive. Both boxes should still display their state but be read-only, so the dialog stops offering edits it cannot honour.

Today CDlgFDProperty builds its attribute boxes with AddBox, and the last argument for Read-only, Hidden and Archive is true. That argument probably marks a box as changeable, since the System box passes false there. So the user can toggle Hidden and Archive. On this system, though, hidden means a name starting with "." and archive is set on every file. A toggle would either do nothing or imply a change, such as a rename, that the dialog should not make silently. Renaming to add or drop a leading dot is the tempting alternative, but it changes the file's identity and belongs in a rename action, not an attribute box.

I'll keep the current value (attributes & kAttrHidden / kAttrArchive) so both boxes still report state, and pass false for editability. A comment will record why. CPropertyFileProperty has the same boxes and needs the same treatment. Its System box is already editable only when set. Read-only stays editable in both dialogs. The apply path should still be checked: it must not try to write Hidden or Archive bits from these boxes. A test should confirm that both boxes reflect the file's attributes and refuse toggling. Read-only must remain toggleable.